When a batch uses --ao-dir, the baked-AO folder is listed again for every input: once when the batch is planned and again at each decode and export lookup. The other folders are listed once per batch. The AO folder should be listed once per batch too, so that large batches do not keep rescanning the same directory.

Today bakedAoPath calls findBakedAo with only the folder and the stem. findBakedAo opens its own directory_iterator every time, checks regular-file status, filters by extension and ranks the names, preferring <stem>_ao over <stem>. InputPlan calls it for each non-map input, and DecodeAhead and BatchExport::findBakedAoFile call it again. Nothing is shared between these calls, even though the batch already holds an fy::FolderIndex that lists each folder once for the other folders. I'll thread that FolderIndex& through bakedAoPath and give findBakedAo an optional index pointer that defaults to null, so standalone callers keep the direct listing. With an index, the search uses visitNames. The constructor of DecodeAhead gains the index, and BatchExport passes its entries.

A name list gives no file type. So the regular-file check has to move onto each candidate with fs::is_regular_file, run only when the rank would improve. A directory called folder_ao.png must still be rejected. The test should run every case both with and without an index: the _ao preference, a missing folder, and that directory. The batch listing test should count the AO folder as listed exactly once.